The picture view's cursor misbehaves during a drag. While the left button is held, moving over a handle or pressing or releasing a modifier can switch the cursor mid-drag. For example, a selection move can flip between move, copy and cut, even though the press already decided what the drag does. The cursor choice should stay as it was at the press until the button is released. Separately, the rules for which cursor each tool, selection kind and modifier state shows are hard to verify. They should be testable on their own, without driving a window.

Today `UpdateImageCursor` only bails out when there is no document or the control mode is not `cmObject`, and for selection creation without a modify mode. It then picks the cursor inline. Moving a selection gets move, move-copy or move-cut depending on whether a selection exists, whether Alt is held and whether the selection's bitmap is lifted. Otherwise a "tool's own" flag decides whether to ask the document via `GetShapeCursor` at all. That flag is set by Alt, by Shift on a non-node-lasso selection, or by a modify-selection mode. Failing that, a chain of branches maps the selection kind with its plain/add/subtract variant, zoom, lines, hand and ruler to numbered cursors, and everything else gets an arrow. Nothing stops this from running while the left button is down. So a held drag re-evaluates the cursor on every modifier change or mouse move. Since Ctrl+Shift is now treated like Alt, that happens more often.

The first fix is small. I return early when `FMouseDownLeft` is set, so the cursor and what the press picked stay put for the drag. I need to check that the release path calls `UpdateImageCursor` again after clearing the flag. Otherwise the cursor would lag until the next mouse move.

The second part is moving the decision out of the form. I gather the inputs into a query in the new `editor/ToolCursors.h`: tool, selection kind, Alt, Shift, modify-selection bits, whether a selection exists, whether it is lifted, and the document's own answer. A pure function turns the query into a cursor number. Two sentinel results cover the cases that are not numbered tool cursors: "use the document's cursor" and "plain arrow". The form then only maps the number to a `QCursor`.

I could have kept the branches and just added the drag guard. But the cursor table is exactly the kind of thing that regresses silently, and only a pure function lets a test enumerate it. The numbered constants move with the logic. The rotation cursor stays here because `DocumentCursor` still needs it for the rotation handles.

I have to preserve precedence carefully. The move-selection case comes before any document answer. The "tool's own" overrides still suppress the document cursor. Node lasso has no variants, and subtract wins over add. One behavioural difference is that I now always call `GetShapeCursor`, even when the tool's own cursor will win. I should confirm it has no side effects beyond answering. `SelectionLifted` must stay false when no selection exists, matching the old short-circuit where a missing selection meant plain move regardless of the bitmap.

Tests should pin the whole table on the pure function. Moving with no selection gives move. With Alt it gives copy, with a lifted bitmap move, and with an unlifted one cut. The rectangle, lasso and polygon lasso each get their base, add and subtract cursors from Shift, Alt or the modify bits, while node lasso ignores them. A document answer wins only when no override applies. Zoom, lines, hand and ruler get their cursors, and other tools get the arrow. At the form level, one test should hold the left button, change modifiers mid-drag and check the viewport cursor does not change until release.